The value-maximising volume texture cannot be filled or checked through the device wrapper layer, because the wrapper has no way to lock or unlock a volume texture level. It needs one, so the texture can be built from a system-memory copy and tested on the recording device.

Today the wrapper file passes texture calls through OBJECT_CALL: D3DTex_LockRect and D3DTex_UnlockRect for 2D textures, and the surface lock calls. Volume textures have no such pair. So code that builds the value-max volume cannot write texels without reaching into the COM object directly. That would also skip the recording device, and the new tests need it to fail a lock on demand and to read the bytes that were written. The fix that fits the file is two thin wrappers: D3DVolTex_LockBox takes a level, a K_D3DLOCKED_BOX, an optional K_D3DBOX and flags, and D3DVolTex_UnlockBox takes a level. Both forward to LockBox and UnlockBox through OBJECT_CALL, in the same shape as the 2D pair. The header needs matching declarations.

The wrappers themselves have no logic to test. Tests should pin down their use. A refused D3DVolTex_LockBox must log the source-lock failure line and leave no live volume. A successful build must leave exactly one default-pool volume, with texels in B,G,R,A order.